When several test programs start their virtual X servers at the same moment, two of them can pick the same free display number. One server then ends up listening on only part of its sockets and reports "server already running", which makes display-dependent tests flaky. Starting a virtual display should work reliably even when tests run in parallel.

Right now VirtualDisplay::Start sets up a pipe and forks the server straight away. Choosing a free display number and binding its sockets is a check followed by a use, and nothing coordinates that between processes. Parallel test binaries can race on the same number. I can't fix this inside one process with a mutex or a static, because the collisions happen across separate test programs. What I need is a lock at machine scope. An exclusive flock on a fixed file in std::filesystem::temp_directory_path() does this, and the kernel drops it if a holder crashes, so a stale lock can't wedge later runs.

I'll move the existing body into a private Launch() and declare it in the header. Start() will take the lock, call Launch(), close the descriptor and return the result. The lock has to stay held until Launch returns, which probably means after it has waited for the server's readiness pipe, so the next starter sees the number as taken. I'll create the file with mode 0666 so other users' runs can open it too. If open fails, I start without the lock instead of failing outright. I'll use O_CLOEXEC so the forked server drops the descriptor at exec and doesn't keep holding the lock. A useful test would launch several displays concurrently and check that each one gets a distinct, working number.